Movies in overlay display mode never appear. When UpdateMovieOverlay is called it only records the requested position, scale and show flag, because no overlay surface exists to move. Movies in this mode should actually be shown at the requested place and scale, and hidden when asked or when they close. The overlay's resources should be released with the movie.

Right now UpdateMovieOverlay finds the record and returns early unless display_mode is 1 and a frame has been delivered. Otherwise it copies x, y, scale and show into the last_* fields and does nothing more. The comment there says no open ever selects overlay display, so nothing exists to move. To make the mode real, the record needs to own a DirectDraw surface (overlay) and remember the source and destination rectangles of its last overlay update. Those rectangles stay zero while the overlay is hidden, so a later hide or re-show can tell whether anything is visible. I'll declare PlaceMovieOverlay and HideMovieOverlay in this header and put them in a separate source file for the overlay. That keeps the surface calls out of the movie bookkeeping and out of the media-graph path, which has its own helpers.

CloseMovieHandle has to hide the overlay before freeing the frame pixels when display_mode is 1, then Release the surface and null the pointer. A record with no overlay must be handled cleanly there. The code that creates the surface and sets display_mode to 1 probably lives in the open path and still needs a look. Tests should check that show=0 hides the overlay and zeroes last_source and last_destination. They should also check that a repeated place moves it, that updates before the first delivered frame are ignored, and that closing releases the surface exactly once.